The loading-manifest reports disagree on how they print quantities and weights. The summary by loading place and by production date uses one pair of number formats, the detailed manifest uses another, and the dot-matrix manifest uses yet another. Some quantity columns and totals in the detailed manifest are printed with no format at all. The same box count or kilogram weight can therefore look different depending on which report a user prints. Every manifest report should print quantities and weights the same way, so that figures can be compared across printouts.

In this summary report, every quantity and weight column is formatted through two private constants at the top of the file. Quantity uses "#,0.##;-#,0.##", which gives thousands grouping, up to two optional decimals and an explicit negative section. Weight uses "#,0.000;-#,0.000", which gives three fixed decimals. Both the loading-place summary and the production-date summary use them. They cover the detail lines, the group footers, the grand total and the summary band totals, which go through `soma`.

The cause of the inconsistency is that each report defines its own masks. The detailed manifest has ",0.000" for weight and "0.00" for quantity. It also leaves QUANTIDADE, QTDE_UNIDADE_RESTRICAO and their accumulated totals with no mask, because their `campo` calls pass none and `totalColuna` defaults the mask to an empty string. The dot-matrix manifest uses "#####,##0.00" and "0.000". None of these agree with the pair in this file. Reconciling them one file at a time would just move the drift around. I want one definition that every manifest report includes, so I am putting the quantity and weight masks in a shared text header that this file and the others include.

In this file, that means deleting the anonymous-namespace constants and pointing every `setDisplayFormat` call and every `soma` call at the shared masks. That covers QUANTIDADE, PESO, QUANTIDADE_ACUMULADA, PESO_ACUMULADO, TOTAL_CAIXAS and PESO_DATA_PRODUCAO. The date masks on DATA_PRODUCAO and DATA_VALIDADE are not number masks and stay as they are. Some of the calls get longer, so I will let the formatter rewrap them. The column positions and widths do not change. In the detailed manifest, the bare quantity columns get the shared quantity mask. `totalColuna` loses its empty default, so a total column can no longer be created unformatted by accident. The dot-matrix report drops its local pair as well. The fixed "0,00" zero strings in the invoice code are a related case, but that is money rather than quantity, and it probably belongs with the currency helper rather than these masks.

The main risk is that the shared values may not match what this file printed before. This file's quantity mask showed up to two decimals only when they were non-zero, and carried an explicit negative section. The detailed and dot-matrix masks differ in fixed versus optional decimals and in grouping. The dot-matrix masks go through `Mascara`, while this file goes through the report display format. I still need to check that one mask string means the same thing in both paths, including the grouping comma and the decimal separator under the Brazilian locale. Negative accumulated values, for example after returns, must still render with a sign, and a zero total must still print as a zero and not as a blank.

Moving the constants into a shared header also means their names must not clash with anything left in the including files. The detailed manifest has a `kPeso` column descriptor. The old weight constant in this file had that same name, but it lived in a separate anonymous namespace. Once the shared names are the only ones left, that overlap goes away.

A test should format a representative set of values through each path and expect identical strings for the same number. The set should include a large quantity with grouping, a fractional quantity, a weight with three decimals, a negative total and zero. A check that no manifest quantity or weight column is built with an empty display format would also catch the unformatted-total case from coming back.